Starting the program today brings up only a generic application screen: no book editor and no editor skin in the about box. The program should open the book editor with its own screen, and its about box should use the editor's skin image.

Right now main builds a plain tf_CAppScreen from PX.INI, sets the background and app info, runs Execute, deletes the screen and calls tf_DSGN_DONE. It passes nullptr as the surface to SetAppInfo, and nothing of the editor is ever made. The editor now lives in a CKnihaScreen subclass. Its constructor creates px_editor, and px_editor owns the rezia surface that Do_LOAD_SRF fills from rezia.bmp. So main only has to construct CKnihaScreen with the same arguments and pass &px_editor->rezia to SetAppInfo.

Ordering matters. px_editor exists only after the constructor runs, so the pointer must be taken after new, which the code already does. It is only an address, and the surface is probably loaded later, once Execute brings up the display. The destructor frees px_editor, so delete screen has to come before tf_DSGN_DONE, as it already does. The include switches to the editor's header, which brings in tf_app.h. A test fixture should copy this start-up path, drive a headless run to completion, and check that px_editor is null again afterwards.